Several tests in the carry-over undo suite start with the same setup. Each opens a view, sets the zoom to 1, applies the zoom scale, runs "Ceph" digitizing in a given mode, and checks that the digitizing window came up. Copying these steps into every test makes the tests longer than they need to be, and the copies can drift apart. I want that setup written once in the fixture and reused, so each test starts from a zoom-1 picture being digitized in the chosen mode. The behaviour under test must not change.

Right now, EachUndoTakesBackOnlyItsOwnLandmarkAcrossB… and ADragBeforeTheCarryingOverIsTakenBackWithI… both call OpenView, SetZoom(1.0) and ApplyZoomScale, then RunCeph(method, mode), then ASSERT_NE(Window(view), nullptr). The only things that differ are the method and the mode. The fixture already has small helpers such as OpenView, RunCeph, Window and ClickOk, so one more protected helper next to them fits the existing style.

The helper should return the view only if digitizing actually produced its window, and return null in every other case. It returns null early if OpenView fails, and returns null if Window(view) is null after RunCeph. Callers then need only one ASSERT_NE(view, nullptr), which covers both failures. The cost is that a failure no longer says which step went wrong, but a one-line comment on the helper explains the contract. I also considered a helper that asserts internally. I'm not doing that because gtest's ASSERT in a non-void helper doesn't compile cleanly, and it would only abort the helper, not the test. Returning a pointer keeps the test's own assertion in control.

The order of steps must stay the same: zoom 1 and apply the scale before RunCeph, because the tests later compute positions such as FreeSpot in screen terms. Whatever follows in each test stays as it is: the MeasureMode check, PlaceTheRest, ClickOk, and the ItemKeys and tracing lookups. Other tests in this file with the same steps probably ought to use the helper too, which still needs a look. There is no new behaviour to pin down. The existing tests, passing unchanged in both mode orders, are the check that the refactor kept them intact.